The test timer double only knows fixed-period ticking. Each Run step advances the manual clock by the period and fires a callback that returns nothing. Code that schedules itself by deadline, where the tick reports the absolute moment it next wants to run, cannot be exercised deterministically. I want the test timer to support that mode. Stepping through it should move the clock to the asked moment. A past ask means now, and no step jumps more than one period. Tests should also be able to inspect the last ask and which mode is active.

Today ManualTimer::Start checks running_ and failStart_, records the period, stores a void callback, marks itself running and counts the start. Fire calls a copy of tick_, because the callback may stop the timer. Run advances the clock by period_ before each fire. There is no way to model a tick that returns the nanosecond time it next wants. I'll split the shared bookkeeping into a private Started(periodMs) helper. Start and StartDeadline then differ only in which callback they store, the deadline_ flag and the reset of asked_. StartDeadline resets asked_ to INT64_MIN, so the first step lands at the current time.

Fire has to handle the callback stopping and restarting the timer. I call a copy of deadlineTick_. I store the returned ask only if deadline_ is still set afterwards, so a restart into plain mode doesn't get a stale value. A restart into deadline mode does keep the ask from the call that just returned. RunAsAsked leaves plain mode behaving like Run. In deadline mode it sets the clock to asked_ clamped between now and now plus period_ milliseconds in nanoseconds, so time never moves backwards. Run stays as it is for existing tests. The header needs the new declarations, the members, and accessors such as AskedNs and DeadlineMode. This file also needs <algorithm> for std::clamp, and probably <cstdint> for INT64_MIN.

The test should start at 1,000 ns and ask ahead, then in the past, then beyond the period. It should pin the call times to 1,000, 2.5 ms, 2.5 ms and 6.5 ms, the last ask, and the millisecond reading. It should also check that NowMs rounds negative nanoseconds down.